The FTP simulator cannot mimic a server that ends an idle session: it waits a long, fixed time for the next command and then drops the connection silently. Clients need to be tested against the usual "421 then close" idle timeout, with a delay the test chooses in milliseconds.

Today Session::Run reads each command with a fixed 300000 ms timeout and simply breaks out of the loop when ReadLine fails. There is no reply, so a client never sees the 421 that real servers send before they hang up an idle session. I want a simulator option, --ftp-idle-close MS, parsed in ParseSimOptions like the other numeric options and bounded from 0 to 86400000, and listed in SimUsage. It stores the value in o.Ftp.IdleCloseMs. The session then uses that value as the read timeout and, on timeout, replies "421 Timeout." before it breaks, unless quit_ is already set.

IdleCloseMs needs to default to a negative value in the options struct, probably in the header, so the old 300000 ms silent behaviour stays when the flag is absent. Zero is accepted. ReadLine failing because the peer closed also takes this branch, so the 421 goes to a closed socket, which should be harmless. A test should pin down that an idle client receives 421 and then EOF after about MS, and that nothing changes without the flag.